The per-file corpus test that runs `ruvo convert` on each SAT file takes minutes on some files. The delay comes from the face-by-face rescue of solids that fail to convert. The test only needs to check that every body is accounted for, so it should run without that rescue and finish quickly.

Today EveryBodyIsAccountedFor runs `ruvo convert` on each corpus file with `--log probe.msg` and then checks that every body found arrived as a tagged B-rep or was passed as failed (kind 7). On some files the driver tries to rescue failed solids face by face, and that takes minutes. The check does not need the rescue: a failed solid is already accounted for by its exception. So I pass `--no-rescue` to the driver rather than growing the per-file skip list, and I add a comment saying why. The huge vibraphone file stays skipped. Its comment blames the explosion into 1794 faces, each trimmed alone, and I am not sure `--no-rescue` avoids that path.

The option probably has to exist in the driver before the test can pass, and the driver must still mark unrescued bodies as failed so the count holds. Alongside this, the importer corpus tests now set `receptacle.breps` to false for every file and leave solids to this per-file test, so the assertion here must stay strict: every body is either a B-rep or a failure, and none is silently dropped.